The once-date dialog does not clearly refuse an out-of-range month such as 13 with its own message. Opening a stored date its two-digit year field cannot show, like 1999-12-31, should leave today's date in place rather than shift it into this century.

Today the once-date dialog already refuses a day that does not exist. The test expects the message "2060年2月30日という日はありません。" for February 30, 2060. A month of 13 probably falls into the same path or is handled vaguely. It should get its own message: "「月」には1から12までの数を入れてください。". That check has to run before the day-exists check, so the user is told which field is wrong. After the fix, typing month 2 and day 29 should again accept the date and store localTime(2060, 2, 29).

The second need is loading. The year field shows two digits, so a stored 1999 date cannot be shown as-is. Reading only its last two digits would silently turn it into a date in this century. I prefer to treat the stored date as unshowable and keep today's date instead. The test should pin today as 25/03/05, which is probably the harness's fixed clock. It should also check the message list holds exactly both messages, in order.